The distance strips shown next to a selected article (ZEIGEWANDABSTAND) currently take their decimal mark from the machine's locale, not from the language chosen in the planner. A German planner on an English system sees "100.5" where it should see "100,5", and the reverse happens too. The strips should write numbers in the planner's language, as the panel does, whatever the system's number format.

The strip tests today set the default QLocale to English and never touch SPRACHE. That means they run an English machine under a German planner and expect English numbers, so a strip that formats through the default locale passes and one that follows the planner's language fails. Other parts of the planner are being moved to the same rule. The rubber-band HUD sizes and the printed position list both now follow SPRACHE and ignore QLocale::setDefault. The strips should match them, so a strip caption has to be formatted with the planner's language, probably through the same helper those places use.

In the tests I make the two languages disagree on purpose. The parameterised StripTest fixture switches the machine to German and sets s.p.SPRACHE to "E", so the existing English expectations only hold if the planner's language wins. A new test covers the opposite case: an English machine, a German planner (SPRACHE is left at its default), and an article placed at x 100.5, y 60 in the 500 × 500 room. It expects the top strip to read "100,5", "60,0" and "339,5". That pins down three things: the decimal comma, one decimal place kept even on whole numbers, and the far-side distance. I restore the default locale to C before the assertion so a failure cannot leak the English locale into later tests. The roll test that follows needs no change.